At the default (non-fast) search pace, clearing the results while a search runs can let rows for groups found before the clear reappear in the tree. The worker builds those rows itself, so a clear can land between steps. Results cleared mid-search should stay cleared.

Today the report interface hands the worker's group events to the window through GroupReachedTwo and GroupGrew. At the default pace, the dialog's implementation inserts the group row and the file rows directly from the worker thread. Nothing ties those inserts to the state of the map when the file was added. If the user clears the results in between, rows for a group that no longer exists come back. I'll add a `clears` argument to both interface methods, carrying the map's ClearGroups count taken when the file was added. Then whoever makes the rows can drop an event whose count no longer matches.

Just checking the count on the worker would still race, so the dialog should send the event to its own thread and do the compare and the inserts there. The row-finding pause stays on the worker. The test recorder has to take the new parameter. A test should pin down that an event carrying a stale count makes no rows.